The outline editor does no spelling check as the user types, so misspelt words are never marked. It should underline misspelt words, respecting the user's spelling-as-you-type setting. Each view should also pick up its text-checking switches from the user defaults when it is created.

Right now OutlineEditorView's constructor sets the viewport, the insertion point width and the inset, and stops there. Its drawRect hands straight to TextView::drawRect and then paints the drop target indicator. Nothing ever checks spelling. I need the switches set up from the user defaults at construction, so I'll call setUpTextChecking() at the end of the constructor. Spelling I'll check lazily, only over what is about to be drawn. Checking the whole document on every edit would be wasteful in a long outline. Checking inside drawRect, before TextView::drawRect runs, means the marks are in place when that same paint happens, and drawSpellingMarks reads them from the layout manager's temporary attributes.

The dirty rect is in view coordinates, so I translate it by -textContainerOrigin() before asking glyphRangeForBoundingRect. I guard on layoutManager() and textContainer() because drawing can start before the text system is installed. When the SpellingAsYouType switch is off, drawing must not check anything. checkSpellingInRange widens to whole paragraphs, so a partial redraw still marks whole words. A test should pin down that drawing a region marks a misspelt word inside it, and leaves no mark when the switch is off.